Scrolling or repainting the entry list is slower than it should be, because every paint lays out each cell's name from scratch and draws the border and grid lines pixel by pixel. Painting should be cheaper, and each name must still look exactly as it does now.

Today paintEvent sets a pen and calls drawRect for the border and drawLine under every row. Filling rectangles of kBorder and kLineWidth thickness gives the same pixels more cheaply, since a fill is a plain copy of the colour. The names are probably laid out by drawText on each paint. I want each name laid out once as a QStaticText held in a size-bounded cache member. That cache needs room for every cell twice over, 2 × kColumns × kRows, because a new listing's names arrive while the last one's are still held.

A new drawInCell helper must match the old drawText rendering exactly. It centres the line vertically using QFontMetricsF's height, which leaves out leading, as text drawn into a rectangle does. It sets a clip to the cell intersected with innerRect only when the text is wider than the cell, then restores innerRect as the clip. Static text can treat markup as rich text, so names have to stay plain. A test should grab a cell in a row that is not selected and compare it pixel for pixel with drawText output. It should cover a name with markup and one longer than the cell, and it must allow for the last column running under the border.